List windows with a tab strip (for example the comments window) put all their tabs in a single row. When the window is narrow, or when the captions are long (as they often are in translated interfaces), tabs get cut off or pushed out of sight behind scroll arrows, so users cannot read or reach them. Tabs should instead wrap onto as many rows as they need, each caption shown whole. The row holding the current tab should sit next to the panel, and anything the window places on the panel should move down so nothing overlaps.

Today the dialog-controls header only forward-declares QTabBar. TabStrip pairs a raised QFrame panel with a plain QTabBar whose tabs are as wide as their captions. PlaceTabStrip puts the bar at the top of the design rectangle at whatever height one row needs, with the panel 15 twips below the bar's lower edge, and returns nothing. A single-row bar has only two ways to deal with too little width: elide the captions or scroll them. Either way a caption can end up out of sight. That is the problem. Growing or shrinking the window to fit the screen doesn't help, because the bar itself never uses a second row.

I'll derive a WrappingTabBar from QTabBar rather than build a separate widget. The dialogs then keep currentIndex, the signals, and tab text handling, so the comments window has to change its member type. In the constructor I switch off expanding, the base line, eliding and scroll buttons. Rows(width) fills rows greedily using tabSizeHint. A tab wider than the whole bar gets a row to itself instead of an empty row being emitted. When everything fits in one row, Places just returns Qt's own tabRect, so the common case looks the same as before. With several rows, I rotate them so the current tab's row comes last, next to the panel, as classic Windows multi-row tabs do, and spread each row across the full width. Qt's internal layout no longer matches what is painted, so I override paintEvent and the mouse handlers, and expose TabPlace for hit-testing and for tests. For the layout code, the bar reports hasHeightForWidth and heightForWidth, plus a minimumSizeHint.

PlaceTabStrip now has to size the bar by heightForWidth at its width. Whatever a window designs on the panel must then shift down by the extra rows, so the function returns the extra twips beyond one row. The comments dialog has to use that: it keeps tabPanel, and it positions the text box over a grid cell through a new CellPlace helper, which probably needs a look so the overlay follows the moved grid. The header now needs the full QTabBar include because it derives from it, and vector for the new containers. I'm also adding SpreadInRow, which sets controls side by side at their size-hint width and shares the leftover space as equal gaps, never negative. It should fit neighbouring buttons once the strip changes size.

Edge cases: no tabs (Rows returns empty and RowCount is zero), a single tab, a current index of -1 (no rotation), and integer rounding when spare width is shared, which I give to the last tab.

Tests should check that a narrow bar wraps to more than one row and that no TabPlace rectangle falls outside the bar or overlaps another. The current tab's row should be lowest, and a click should select the tab it lands on. At full width the layout should stay a single row and match tabRect. The screen-fit test should confirm that no texts are clipped.